The K-line chart code, and several other charting and history views, turn fixed-point prices into floats and back by multiplying or dividing by a bare 1000.0. This price scale is written out separately at every site: range calculation, dividend text in the ex-rights notes, tick and minute handling. Nothing ties these copies together, so a site that is missed or mistyped would silently mis-scale prices. Wanted: every conversion names the shared price scale it means, the numeric results stay exactly the same, and a reader can tell a price unit apart from other thousands.

In CTechAnalysisKLine::CalcRange I scale each bar's fHigh and fLow by 1000.0 into int64_t, track the extremes and the bars where they occur, and then divide by 1000.0 to get m_fMax and m_fMin. ExRightsText divides r.dividend by 1000.0 for the two dividend messages. The same literal for the same purpose shows up in the base-pic range code, in UpdateMinMax, in the chip-distribution binning, in the history and tick handlers of CHisTechObj, and in the time-share info box. I will use the named price unit from zeb/store/amount_units.h at all of these sites so there is a single definition to read and keep in step.

Not every 1000 is a price. In the ex-rights branch, the shares value is divided by 1000.0 and rightsPrice by 10000.0, and I can't tell from these lines whether those follow the same convention. I'll leave them alone so I don't merge units that may differ, and I'll look at those fields separately. The same care applies in the other files: I only touch conversions that plainly act on price fields.

The value of kPriceUnit must be exactly 1000.0, or a floating type that converts to that exactly. The truncating int64 casts in CalcRange and UpdateMinMax depend on doing the same double arithmetic, so any change in type or value could move an extreme by one unit. To check this, a test can feed known bars and confirm that m_fMax, m_fMin, and m_nHighBar come out the same as before. A second test can render ExRightsText for a dividend-only record and a dividend-plus-shares record and compare the strings. Both should give identical results before and after the change.